The program's mode ("Once a day" or not) seems to be saved only as part of the normal shut-down sequence. After a logout or a crash, it can start next time in a mode the user did not choose. The mode should be saved the moment the user picks it, together with the logon start entry. If the entry cannot be written, the mode should not be saved either.

A second problem: a user who turned the logon start off in the desktop's startup settings should keep it off when the program merely restores daily mode at start. The entry should only be switched back on when the user actually clicks "Once a day".

As far as I can tell, the radio-button handlers currently create or remove the logon entry: the Run key value and the `Horavane.desktop` file in the autostart folder. The "Daily" value in HORAVANE.INI probably gets written only in the shut-down sequence with the other settings. So if the program ends without that sequence, the stored mode and the logon entry disagree. The fix is to write "Daily" in the same step that writes the entry, and only when the entry write succeeds. That way a failed entry, reported as "Failed to set data for 'Horavane'", leaves "Daily" absent. Host and the other values still wait for their normal save. Only the mode belongs with the entry.

The second problem comes from how start-up applies the stored mode. In `FormCreate`, when RadioButton1 is not checked after `FormActivate`, the code calls `RadioButton1->setChecked(true)`. That runs the daily handler, which probably rewrites the desktop entry with `X-GNOME-Autostart-enabled=true`. This silently undoes a user who switched the logon start off in the desktop's startup settings, via that key or `Hidden=true`.

The handler needs to know whether the choice came from the store (or a logon start) or from the user. I'll add a `chooseStoredMode(bool daily)` helper that sets an `m_modeFromStore` flag around checking the button. The handler consults the flag. For a stored choice, it leaves the entry file alone. For a user click, it stores the mode with the entry through `storeModeWithLogonEntry`. I prefer this over disconnecting the handler during start-up, because the apply step should still run RadioButton1Click. The test counts that trace. Skipping the handler could also skip other work it does.

There are edge cases. The file must stay byte-identical on a stored start, and not be rewritten even with the same content. Rewriting it would change the inode and could race with the desktop's own editor. That holds for both a plain start and a `-HITHERE` start. When the user does click "Once a day", the entry must be switched on in place: set `X-GNOME-Autostart-enabled=true`, drop `Hidden=`, and keep unrelated keys such as another program's `X-Other-Program=kept`. No dialog should appear. Whether the entry writer already merges into an existing file or replaces it wholesale still needs a look. The merge behaviour is what the test will pin.

The header needs the new private helpers and the flag. `FormCreate` switches to `chooseStoredMode(true)`. Any other place that restores the mode from settings should probably go through the same helper, so I'll check for one. The flag has to be cleared after the handler runs, so that later clicks count as user choices.

For tests, the failing-entry test gains a check that "Daily" reads `<absent>`. A new test clicks RadioButton1 after typing a host. It expects "Daily" to be "true" with its terminating NUL and the desktop file to exist. Clicking RadioButton2 should give "false" and no file, with Host still absent.

A second test seeds a disabled entry with `Hidden=true` and an extra key, plus a stored "Daily" of true and a Run value. It starts the form twice, with no arguments and then with `-HITHERE`. Each time it asserts the daily button is checked, the handler traced once, the text unchanged and the inode the same. It then stores "Daily" as false, starts again, and clicks RadioButton1. It checks that the entry is enabled, `Hidden=` is gone, the foreign key is kept, and no dialogs appeared. The test needs `<sys/stat.h>` for the inode check and the autostart entry header for `AutostartEntryText`.